The hall window always opens at 900 by 480, which is too wide for the small 800 by 600 screen the table runs on, so part of the window ends up off-screen. The window should open no larger than the available screen area, while keeping its usual size on bigger displays.

Right now the HallWindow constructor builds its two-column layout and then calls resize(900, 480) unconditionally. On the table's 800 by 600 display that width overruns the screen, so the right-hand column, which gets the layout stretch, is partly cut off. The fix is to start from 900 by 480 and clamp it with boundedTo against the primary screen's availableSize, so each dimension shrinks only where it has to. On an 800 by 600 screen the width is probably clamped to about 800 or a little less once panels are subtracted, and the height of 480 normally fits.

I use availableSize rather than the full screen geometry so that taskbars are left clear. primaryScreen can return null, for example on a headless platform, so I guard for that and keep the default size. I still need to check whether the layout's minimum size forces the window wider than the clamp. A test should confirm the window never exceeds availableSize and stays at 900 by 480 on a larger screen.